Errors from the file-writing layer are plain English strings glued together at the failure site, such as "cannot write PATH: reason" or "PATH is not a regular file". They cannot be translated, and callers cannot tell one failure from another. MoveNoReplace is worse: it reports only the bare system reason, with no paths. We want every failure from reading, rewriting, moving and deleting files to carry a structured message that can be rendered in the user's language. Each message should keep the paths involved and the system's reason, and should let a follow-on note, such as where a backup copy was left, be attached as a cause.

Today every failure path in this file builds a std::string. Most go through ErrnoText, which joins a verb phrase, a path and strerror(errno). A few build text by hand: "is not a regular file", "is a directory", "changed while it was being opened", "is too large to hold in memory". InPlaceRewriteSession::Commit appends the result of Undo(), which is either "" or "; the original bytes are kept in …", straight onto error_. MoveNoReplace sets *error to strerror(errno) alone, so whoever calls it has to supply the context. None of this can be translated, because the words are fixed at the point of failure. For the same reason, no caller can match on the kind of failure.

The project now has a Message type with a MessageId, positional arguments and a Because chain. OsFailure is probably a helper that captures errno together with an id and its arguments. I want every error out-parameter here to become Message*. That includes the FileRewriter interface (Begin, Move, Remove), RewriteSession::Commit, ReplaceWatcher::BeforeReplace, ReadWholeFile, RewriteFile, MoveNoReplace and KeepCopy. ErrnoText goes away entirely, rather than living on as a shim beside the new messages, because keeping it would let string errors creep back in. Each verb phrase becomes its own id: kCannotWrite, kCannotSetMode, kCannotExamine, kCannotKeepLock, kCannotClose, kCannotReplace, kCannotCutToLength, kCannotResolve, kCannotCreateTempBeside, kCannotOpen, kCannotRead, kCannotDelete, kCannotMove and the rest. The translator then sees whole sentences, not fragments.

The string concatenations need care. In InPlaceRewriteSession, Undo() now returns an empty Message when the restore worked, and kOriginalKeptIn with copyPath_ when it did not. Commit attaches that as a cause only when it is not Empty(), so a clean undo does not leave a dangling cause. In KeepCopy, the PrivateTempDir failure used to be prefixed as text. Now it becomes kCannotKeepCopy wrapping the inner message through Because. The mkostemp and copy failures take both target and dir as arguments under kCannotKeepCopyIn. In Begin, I can now tell a directory apart from other non-regular files by checking S_ISDIR and choosing kIsDirectory, which ReadWholeFile already did in its text. For MoveNoReplace, all three failing calls (renameat2, link, unlink) produce kCannotMove with from and to. In the unlink branch the message has to be built before the cleanup unlink(to) runs, because that call can overwrite errno. The existing order already does this.

The same ordering concern applies everywhere OsFailure reads errno: it must be called right after the failing system call. In Commit of SiblingRewriteSession, the stored error_ from Write is copied as-is, so it keeps the errno from the time of the write. The catch of bad_alloc in ReadWholeFile has no errno, so it uses a plain Message rather than OsFailure.

Other code has to follow. The header swaps in base/message.h and removes the ErrnoText declaration. The journal code changes its WriteCompressed, TakeIdentity, DefaultJournalRoot and the locals it passes to ReadWholeFile. The LibreOffice CapturingRewriter overrides change too, giving kCannotMove and kCannotDelete instead of "not here". Any test doubles of FileRewriter or ReplaceWatcher elsewhere probably need the same signature change. I should also search for callers that compared error strings or printed them directly.

Tests should check the id and arguments rather than the text. Things worth pinning down: a non-regular file gives kNotRegularFile, and a directory gives kIsDirectory, from both Begin and ReadWholeFile. A failed in-place commit whose undo succeeds has no cause, while one whose restore fails carries kOriginalKeptIn with the copy path. MoveNoReplace onto an existing target yields kCannotMove with both paths and the errno reason. Opening a missing file yields kCannotOpen with the path.